The solver's mean-charge calculation builds the species shares of a polyprotic substance on its own, from the logarithms of their terms, so that no power of [H+] overflows a double. Other code needs the same shares, and keeping separate copies of this delicate arithmetic invites them to drift apart. The mean charge should come from one common routine for dissociation shares, with identical results at every [H+], including extreme ones. The file's private wrapper around the finiteness test should also go, so the checks read as the standard call they are.

Right now meanCharge takes the constants k, the step count n and h. It builds logTerm[j] as a running sum of log(k[j-1]) minus log(h), tracks the largest term in most, which starts at 0 so the undissociated term always counts, and then exponentiates each term less most. It sums those as sum and weighted, and returns weighted over sum. This is exactly the computation of the fractions alpha_j, done in log space, and then weighted by j. The comment says why: no power of [H+] may leave a double's range at any [H+].

That share computation is not specific to the charge balance. Anything else that needs alpha_j, such as species concentrations or an ionic strength, would have to rebuild the same logarithmic scaling. So I want one function, dissociationShares(k, n, h), in a common header, and meanCharge becomes a short loop that adds j times share[j] for j from 1 to n. The j = 0 share contributes nothing to the mean, so starting at 1 is correct. I am assuming the shares come back indexed 0 to n and already normalised. The new header has to give exactly that, and it should keep the log-space form and the max-subtraction, or the overflow guarantee in the comment stops holding. I will reword that comment so it says the shares are what are formed from the logarithms.

I could keep meanCharge's own loop and only share a helper for the log terms. But then normalisation would still live in two places. Returning whole shares is the natural unit: callers want alpha_j, not unnormalised exponents. Dividing each share before weighting instead of dividing once at the end can change the last bit of the result. That is harmless for the bisection in bisectedHydrogen, which only needs the sign of the balance to be consistent.

The finite() wrapper in the anonymous namespace only forwards to std::isfinite. It hides nothing and makes readers look it up. I will replace every use with std::isfinite directly and delete the helper. The uses are the reach guard and result check in bisectedHydrogen, the bound fallback in capacityAt, the trial, least and gamma checks in scanIonicStrength, the constant and pH checks in checkSubstance, the pH and cb checks in compositionFromPh, the counter-ion check in hydrogenOfComposition, the capacity check in finishWithCapacity, and the mixture guards in mixStocks. Each condition stays logically the same, including the negations and the combined pH checks against h and kw / h.

Other code probably computes the same shares by hand. It still needs a look to see whether it should move to the common routine too, though that can follow separately. If the header comes with a new source file, the build has to pick it up.

Tests should pin meanCharge to its old values for n from 1 to 4, with ordinary constants and with extremes. That means h near 1e-300 and near 1e300, and constants far above and below h, where the unscaled powers would overflow or vanish. The result should stay finite, lie between 0 and n, and approach n or 0 at the two ends. A solved pH for a few known buffers, run through solveHydrogen and bisectedHydrogen, should not move beyond rounding. The common routine itself deserves a check that its shares sum to one and never produce NaN at those extremes.